The game has no volume control for its sound. Neither the music nor the effects can be turned down, including the sounds from the separate per-channel effect programs. Pausing the game leaves all of it playing. Players want separate effect and music volume settings that also reach channel programs started later. They also want a pause that silences everything and then restores it exactly as it was.

At present GameSound only plays, pauses and stops music, and plays waves on its own voice_. The channel programs linked through link_ are never told anything about loudness. I am adding two settings to the class: effectsVolume_, defaulting to 100, and held_. Effects volume goes straight to voice_ and is also published to the link as shared volume text, so every connected channel program follows it. Music volume only touches music_. For holding, I pause music_ and voice_ but send the channel programs a volume of 0 rather than pausing them. Through SendVolume, held_ overrides effectsVolume_ for the channel programs.

The awkward case is ordering. The link may open only after a volume change or a hold. So OpenLink has to send the current state when it differs from full volume, and it can skip the send at 100 and not held. Hold returns early when nothing changes. Tests should cover three things. First, a late-linked channel program gets the stored volume. Second, holding sends 0 and releasing restores the prior percent. Third, a repeated Hold does nothing.